WaitHalfAll on the channel group holds the group lock for its entire wait on the devices. While a stream thread waits, every host call that needs the group is blocked, and it stays blocked for good if capture stops without an error. The waits must not block other callers. A caller also needs a bounded wait so it can tell a stalled device apart from a slow one.

Right now WaitHalfAll takes the group Lock once and keeps it while it loops over m_Channels. Each channel's WaitHalf waits for the half or the stop event, and the wait is INFINITE. While the device is slow or stalled, anything else that locks the group waits too. I first thought of releasing the lock between channel waits, but a lock let go only between waits is not fair enough to let waiting callers in. So I take the lock only to bounds-check i and fetch m_Channels[i], then wait without it. This depends on the caller keeping the channels open, with no CloseAll during the wait. I'll state that in the header, since the rule "every operation holds the lock" no longer covers the waits.

I also add a Milliseconds argument that defaults to INFINITE and pass it down to WaitHalf and WaitForMultipleObjectsEx. A WAIT_TIMEOUT is returned to the caller, and calling again waits on. WAIT_IO_COMPLETION still retries the same channel. A test should check that a bounded wait with reads queued and nothing written gives WAIT_TIMEOUT twice in a row, and that the stop event then still gives WAIT_OBJECT_0 + 1.